The tests hard-code the window's title ("Tavrosk: Knotwerry"), its 800-pixel client size and the 196-point grid side in several places. If the program's window or grid changes, these copies drift silently. The tests should take these values from the program's own definitions.

This test file defines its own windowTitle, a windowSize of 800 and a gridSide of 196. It derives gridPoints from gridSide and passes gridSide to playPresses when it models a press. These are copies of values the program already owns: knot_design.h supplies knotSide, and the window's title and dimensions belong in a shared app header that the program and the tests both include. I am giving that header windowTitle, windowWidth and windowHeight. I drop the local constants, compute gridPoints from knotSide, and pass knotSide to playPresses.

Most tests here assume a square client area, so I keep windowSize as one name. I set it to windowWidth, guarded by a static_assert that width equals height. A non-square window would then fail at compile time rather than show up as wrong coordinates. The other tests also need updating: the program-title table, the Windows resource and installer checks, and the picture-size checker. The screenshot test should probably get these values through a shared run harness rather than its own copies. The tests themselves pin the behaviour.